The main program window today is one object that does everything: it is the form with its menus, buttons, splitters and panels, and it also holds the program's state and logic (settings, open tree session, editor, person list, folders). Tests and code that only care about program behaviour have to go through the window, and tests that drive the user interface treat the program object as if it were the form. The visual form and the program logic should be separate, reachable as distinct parts. The startup, file, import and person-list behaviour must stay exactly as it is.

Right now the startup tests treat `hl()` as both the window and the program. They activate it with `user::activate(hl())`, click its menu items directly (`Jazyk1`, `Novy1`, `Konec1`), call `hl().Close()`, and read form geometry such as `pages.Left`, `scrolling.Width` and `listSplitter`. In the same breath they read `hl().settings`, `hl().session`, `hl().workingFolder`, `hl().programFolder`, and call `closeTree`, `closeTreeData` and `createEmptyTree`. One object carries the widgets and the program state at once. That is the coupling I want to break.

I am splitting the class so the form, with its controls, menu items and splitters, sits behind an accessor on the program object, while the program-level members stay where they are. I could have added forwarding members on the program object for every control the tests touch. That would keep the tests unchanged, but it would copy the whole widget surface a second time and blur the split I am trying to make. With a single accessor, a reader can see which side of the line each access falls on. The cost is that every test reaching a widget has to say `hl().layout().X`.

So in this startup test file, every activation, click, key press and `Close` that targets the window now goes through the layout. That covers `Zavrit1.Enabled`, `Jazyk1`, `Novy1`, `Konec1`, and the `pages`, `scrolling` and `listSplitter` checks in the list-width test. Everything about settings, session, folders and tree closing stays on `hl()`. I need to sort each access correctly. `closeTree()` and `closeTreeData()` are program operations, so they stay on the program object. `Close()` is the form's close, which is what the user triggers.

A few points need care. Closing the form must still lead to the program's shutdown work: `Application.Terminated` becomes true, `data/active.rdk` is removed, and the ini file is written with `sirkaseznamu` and `tip`. If that logic used to hang off the form's own close handler, the handler now has to reach back into the program object. Cancelling the save question in the dialog must still keep the program running when the close starts from `layout().Close()`. Activating a second time must still repeat nothing of the start, so the first-activation hook has to live on the form and call into the program only once. The pages' left edge is read before activation as `pagesLeft` and is expected to shift by 84 after activation. That only holds if the layout exists and has its geometry before it is activated, which I should check.

The other test suites need the same treatment. The person-list fixture makes its controls visible through the layout, shows the layout, sends its key presses to the layout, and reads the canvas and scroll bar there. The file-command tests click `NovyBT`, `Ulozit1` and `Otevrit1` on the layout, and reach `obecneSheet`, `skupinyCB`, `soubor1` and `ActiveControl()` through it. The import tests click `impGED` and check `Ulozit1.Enabled` the same way. Any production code that still touches controls through the program object probably needs the same sorting, and I still need to check that.

The tests should pin down that nothing observable changes. The expectations stay as they are: the folders created, the language file, the start count, the marker handling, the tip switch-off, the list width saved as 280 after a drag of -20, the New Year greeting and the command-line tree. The only differences are in the routing to the form. If any of these tests starts failing, the split has lost a behaviour, not just moved it.